The test helpers that plant fake devices, sessions and objects still take a device kind as a bare int32 and decode slot and session indices from handles with hand-written masks and "- 1" arithmetic. The library now types a connection's kind and login state as enums and has its own handle-decoding helpers. The test support should follow the library's typing and decoding, so tests cannot pass nonsense kinds or drift from how the library reads handles.

Right now place_fake_device takes a std::int32_t kind with a default of 3 in its declaration, and writes it into DeviceConnection::kind. open_fake_session, add_token_object and add_session_object each index the slot table with (id & 0xFF) - 1, and add_session_object also picks the session with ((hSession >> 8) & 0xFF) - 1. That duplicates the library's handle encoding in three places, and the kind field of DeviceConnection is becoming a DeviceKind, so an int parameter no longer matches what the struct wants.

I'll change the parameter to DeviceKind, with DEVICE_NETWORK_HSM as the default, which is the same value 3 as before. The header then has to include device/device_connection.h for the enum. For the indices I'll call slot_index_of and session_index_of from the handle header rather than keep local masks, so the helpers decode handles exactly as the library does. One could keep the masks and just cast. But then a later change to the encoding would leave the tests quietly building records at the wrong place.

Edge cases: the new helpers return an unsigned, and a zero field wraps to a huge value. These fixtures index the tables directly, not through entry_at, so callers still have to pass valid 1-based IDs as before. Other places that take an int kind, such as make_pcsc_connection, get the same retyping. Existing tests should still pass unchanged, because the values they put into records and the slots they land in stay the same. It may be worth a check that a session object added through add_session_object can be found through the library's own resolution.